The edit benchmark compares treatment entry's row save with a plain-SQLite program, but the comparison no longer matches what a save does. A save in treatment entry also brings the month record up to date from the stored rows: the cost, the copay, the deduction, the issued flags and the 修正 mark. The bench's bare side skips all of that, and nothing checks the month record afterwards. I want both sides to do the same full work in the same transaction, with a fair timing, and I want the month record to come out identical on both sides.

Right now the bare program's save runs one IMMEDIATE transaction. Inside it, it checks that the patient is still registered, reads SQLite's change counters, reads the old code of each written row, writes the detail and points rows, and commits. On the project side, the store's row save only writes the month record when it has figure rules, and the bench never sets any. So neither side touches T_月次診療. The dump covers only the four row tables, which means a figure that goes wrong would never show up. The timing also leaves out the reads that the real program makes on every save, and the update it makes when a figure changed.

For the project side, I set the figure rules on the store as treatment entry does before each write of a day. That means the sections, model.OutpatientShare and model.Seikyu. With those set, the project's save alone writes the figures. The bare side gets the same work as its own plain SQLite, run inside the transaction before the counters are read and the commit happens. It reads the stored figures, sums the month's points with the query the store uses, and reads the patient's share and subsidy. The store's query is Sum(点数) grouped by Ｐコード over ページ日>0, and I count only codes whose section index is in range. I could share the project's figure code, but that would make the bare side measure the project twice. The file's premise is that only the recalculation and the month-sum code are common.

The rules I mirror are these. The cost is points times 10, and it must stay within 0 to MaxPoints*10. The automatic copay is points times the share in tenths, rounded to 10 yen with halves going up. A copay typed by hand stays as it is; I read that from 保険一部負担金額修正 being 1. Both public-fund points go to 0. When the copay moves, the deduction is the subsidy percent of the drug copay plus the copay, with halves going to even, and it is 0 when the cost is 0. I write only the columns that changed, and nothing at all if no figure changed. When something does change, the issued flags go to 0 and 修正 goes to 1. There are five possible columns, so I keep one prepared statement per change mask in an array of 32. That way no statement is re-prepared inside the timed loop.

There are some edge cases. A NULL in a stored figure reads as 0. A month with no record makes the save fail rather than create one, because the bench always creates the record. A failed read of the points or the share rolls back the transaction.

The setup has to give every month a consistent record for this to mean anything. Patient 1 gets share 3 and a 30 % subsidy. The other patients get share 3. Each month record is seeded with the cost and copay that its rows give, and patient 1's month is marked as already issued so that the flag reset is exercised.

For verification, I add T_月次診療 to the dump so the whole record must match on both sides. I also add a direct check that patient 1's 保険請求点 for 202410 equals the stored month points times 10. That pins down that the record follows the rows, and doesn't merely agree between two sides that could both be wrong in the same way.